In the command-line client's `read --format table` output, a row whose last cell is empty ends with trailing spaces (for example "3  " instead of "3"). Table output should have no trailing whitespace, and numeric columns should line up as numbers, so output is clean to read, diff and test.

Right now `Read` collects the header names and every row as strings, then measures each column with `Width`, which counts non-continuation UTF-8 bytes. The `line` lambda writes cells joined by two spaces and pads every cell except the last to its column width. When the last cell is empty, the separator is still written, so the row ends in "3  ". The same lambda prints header, dashes and rows, and the footer gives the row count plus ", more" when more rows remain.

Instead of adding another special case to `line`, I am moving table rendering into a shared `brevant_cli::TextTable` in client/cli/text_table.h. It is built from the packet head with column names and a per-column numeric flag from `IsNumber`, which covers small int, integer, decimal and float. Then it gets `AddRow` and `Finish(more)`. Names and cells go through `CellText`, probably to keep odd characters from breaking the layout. Things to handle are empty trailing cells, short rows, multibyte widths and the footer. The end-to-end test should pin "3\n" with no trailing spaces, while "2  beta" and "(2 rows, more)" stay unchanged.